The test kit can only start the server program bare, with no arguments, and its output is lost. That leaves no way to test how the program handles command-line options such as --help. Tests need to start it with chosen arguments and read what it prints.

Today StartServerChild spawns ServerExecutable() through posix_spawn with an argv holding only the executable. It passes no file actions and inherits the test's standard output. A test of --help has to pass the flag and then check the printed usage text. The simplest way is to widen the existing helper rather than add a second spawner. I give it a vector of arguments and an optional output path, both defaulted, so current callers stay as they are. I build argv from the executable followed by the arguments and end it with a null pointer.

When an output path is given, a posix_spawn file action opens it onto STDOUT_FILENO write-only, created and truncated, with mode 0600. With no path the file actions stay empty and the child inherits stdout as before. I destroy the actions whether or not the spawn succeeds, and only then throw. The header also needs the vector include. The test itself should pin down three things: the help call exits with status 0, the file holds the program's description and usage line, and no server connection comes up.